The radio simulator's command line cannot reproduce three connection failures that the connection check has to recognise. The first is a cable that echoes every byte back. The second is a radio running at another line speed. The third is a radio of a different model that acknowledges but sends a foreign identification. Users and tests need switches for each of these, so the check's findings can be exercised against each failure without real hardware.

The simulator's main already exposes faults such as --silent, --ignore-entries, --ack-delay and --stale-ack, plus an --ident option that overrides the identification bytes. The simulated radio now knows two more behaviours, echo and wrongSpeed, in SimFaults. There is also a kOtherModelIdent table whose identification has no two 'N' in it. Nothing on the command line reaches any of these yet. I add --echo and --wrong-speed as flags bound directly to config.faults.echo and config.faults.wrongSpeed, the same way --silent is bound.

For --other-model I use a local bool rather than a field, because the fault is only a preset identification. After parsing, I copy kOtherModelIdent into config.faults.ident. The ordering matters. I apply the preset before the --ident override, so an explicit --ident still wins when both are given. The help texts should say what each fault looks like from the PC side. For echo, the radio still answers behind it. For wrong speed, the PC gets garbled bytes and no answer. A test should probably start the simulator with each switch and check that the connection check reports the matching finding. It should also check that --ident overrides --other-model.